The Size page and the Export (bounding) page in Preferences give no picture of what each length field measures, unlike the spacing pages. When a field gets the focus, whether through its number box or its unit list, these pages should show the sample equation with the measured part marked in red and the field's caption beneath it. The export page's baseline list should show the chosen line's picture. The spacing pages' percent-only rows should also display and save their stored unit consistently. Without this, users have to guess which part of an equation a setting changes.

Today the spacing length pages and the TeX rule page draw a picture for the row being edited. The rule page has been painting its own image in paintEvent and is moving onto a shared picture frame. The size page and the export page have no picture at all. The tests still refer to the row widget as page_length_field. That row is becoming one shared length-row class, CLengthRow, used by the spacing, size and export pages. So every place the tests hold a row pointer needs the new name, and the test file needs the headers for the size page, the bounding page, the length row and the nudge bar.

The picture code already shows how to mark things. marked_picture wraps content in a settings block that defines a red "Mark" colour and a grey "Light" colour. equation_of now reads the equation text together with its settings, so those colours survive. captioned_picture adds room under the equation for the caption. I want the two pages built on these pieces rather than each painting its own picture. That keeps one picture widget, CPictureFrame, whose Source and Caption a test can ask for directly instead of guessing from pixels alone.

The test for the size and export pages needs to pin down several behaviours. The size page starts with no row focused, an empty source and an empty caption. The export page starts on "Left Margin". For each of the eleven size rows, focus alternates between the number box and the unit list, since either one should select the row. The integral rows only accept focus when the separate-integral-sizes box is checked, so the test asserts that first. Each picture should carry the exact caption, more than 60 dark pixels inside its border, and more than 4 red pixels. That red threshold is deliberately low because a third-level script is tiny.

Two export rows are exceptions, and the test should check only their captions. "Overpint Black Limit", spelled as the caption has it, is about black against lighter ink, so nothing is red. The width's arrow spans the whole equation, so that picture has no separately marked part either. The baseline list should show the centred line's picture when it takes the focus after loading a percent value of 2. Each of the six choices, when activated, should show its own picture. After choosing the last one, collect should store 6.

The percent-only rows on the spacing pages need their own check. "Baseline displacement" (spacing 98) kept in points should show no selected unit while its text stays in points. "Bold line thickness adjustment" (spacing 99) always sits under "%". Both should be collected with a percent unit, and 98 keeps its value of 7. The test asserts the row-to-spacing mapping first, so a reordered table fails loudly instead of silently testing the wrong row.

Finally, the screenshot run should include the size and export pages and check ink inside each page's picture frame. That means ink_in has to move above the new tests. The size page shows nothing until a field has the focus, so before grabbing it the test should activate the window, wait until it is active, focus the subscript row, and wait until FocusedRow reports 1. Otherwise the frame would be blank and the ink check would fail.